Quick unlock stalls the page whenever the TPM is slow. Checking whether Hello is available waits for a look at the TPM on the caller's thread. A PIN take holds the store lock while the TPM works, so a peek, a new token or a forget has to wait for it. A forget or a newer keep that lands during a take can also be undone when the take writes its old record back. Asking whether the TPM is there must not block, and a TPM that does not answer yet should be looked at again later. A take must never outrun a forget. When a key is made, its file should exist only once its record is being saved.

Today `take_with_pin` holds `store_lock` from loading the record until the end. That span covers both TPM unwraps, the secret and then the token. Every other request that needs the store waits on the TPM. The tries are written back by saving copies of the record as it was first loaded: `record` when the TPM is locked or fails, and `reset` on success. Anything that changed the stored record in the meantime is overwritten. I want the TPM asked outside `store_lock`. I'll hold `keep_lock` for the whole take instead. It is already taken before `store_lock`, so the lock order stays the same. It keeps other takes and `create_tpm_key` tasks out, and peeks, token rewraps and forgets can still run.

So the take splits into three phases. Under `store_lock` it loads, checks the window, writes the counted try to disk before the TPM is asked, and reads `state.generation`. Without the lock it unwraps the secret and, only if that yields text, the token. Then it takes `store_lock` again and reloads. If the generation moved, or the record is now plainly absent (`NoRecord::kNone`), a forget or a newer keep has won. In that case nothing is written and nothing opened is handed out. The TPM's judgement of the PIN still stands, though. A wrong PIN reports the remaining tries. Locked, failed or other errors report "not now". Gone or success reports gone. When no one has won, tries are written onto the reloaded record, so a token that arrived meanwhile survives. If that reload failed as unavailable, there is nothing to write onto and the save is skipped. The thresholds keep their meaning, now phrased as `record.tries + 1` because `counted` no longer lives that long. `kLocked` and `kFailed` share one path that restores the old count.

The Hello check calls `backend_tpm_usable`, which asks `platform_key->tpm_usable()` directly and can block on the TPM. Probably nothing ever retries after a passing failure. I'll keep the presence in the quick state. The blocking path keeps asking through that state. A new non-blocking path answers what is already known and, when a look is due, hands it to `spawn_`. If the spawn fails, the look is abandoned so the next call tries again. `hello_available` moves to the non-blocking path. A usable answer and an absent answer are both final; only "not now" is looked at again. How the platform key reports each of the three presences also needs a look in the helper.

In `create_tpm_key`, the platform key's `create_tpm_key` should now only make the key and return both its public blob and the blob for its file. The file is written only after the wraps succeeded and the generation check passed. If that write fails, the record is forgotten. The `delete_tpm_key` on the losing path then only ever removes an earlier leftover, never this task's key, because this task wrote none. That interface change touches the platform key, the helper and the test fakes.

I considered keeping `store_lock` and shortening the TPM work instead. The TPM's pace is not ours to shorten, and the generation already exists to detect a lost race. Reusing it is cheaper than inventing another guard.

Tests should pin these down. No look happens on the caller's thread, and only one look runs at a time. A "not now" is looked at again, while usable and absent are final on both paths. A failed spawn is retried. For the take, a peek or a new token during the TPM wait still yields success with tries reset and the new token kept. A forget yields gone and leaves nothing stored. A newer keep beats the take. A wrong PIN during a forget still reports the remaining tries.